A DBF import that is killed partway (power loss, a crash, the process being stopped) can leave a catalog whose header counts more entries than were actually written to disk. Anyone who opens that catalog afterwards reads garbage or missing records as real entries. The import needs to be crash-consistent. Wherever it is stopped, the resulting catalog must either fail to open or open with a count that covers only entries fully present and correct, in order. A test should check this at every write point.

Today `WriteEntries` sets `header.EntryCount` to `written` and writes the header right away, without first forcing the entry data onto the disk. If the batch failed to flush and the user gave up, `written` is clamped to `SlotsOnDisk`. However, the gathered-but-unwritten data is still pending in the `BufferedFile` and could be written later, for example on close. So the header can reach the disk before the entries it counts. I'll add `DropGathered` to discard that pending batch once it has been abandoned. Then I'll `Sync` the entries before writing the count, recording a count of zero if that sync fails. After the header is written I'll `Sync` again, so the import does not finish before the count is durable.

A related problem is in `OpenCatalog`. It reads the setup and header before taking the file lock, so a reader can act on a count from before another program's change. I'll move `ReadSetup` to after the file is opened, and close the file if the read fails; only reading has happened at that point. For the same reason, `MakeChangeable` should re-read the header after switching from read to write access. The simpler option of re-checking sizes at open time still allows races, so reading under the lock is the cleaner fix.

For the test, I'll import 2000 single-field records once to count the write operations. Then I'll re-run the import stopped before each write in turn, dropping the file table as a kill would. After each run the catalog either does not open, or opens with a count of at most 2000 where every counted entry matches its source record in order. I'll assert this for every stop point up to the total.